Writing each catalogue entry's head as JSON currently formats the modification time into a scratch string kept on the writer. It is then copied into a fixed 128-byte stack buffer whose size nobody checks against the longest possible time text. The time should go straight into that buffer, and the buffer's size should follow from the pieces it holds. This makes the path cheaper and its bound provable.

Right now `appendIsoTime` writes into a `std::string`. It copies the cached date-and-seconds prefix from `last.text`, then builds the nine digits of nanoseconds plus `Z` in a ten-byte local array and appends both. `JsonEntryHead::match` clears `time_`, appends the time into it, and copies it into `rest[128]` after the size and keys. That is an extra copy, a member string that exists only for this, and a buffer whose 128 is a guess. The time text can grow when the year needs a sign and more digits.

I'll add `writeIsoTime`, which writes the same bytes at a caller's pointer and returns the end. The nanoseconds are written in place right after the memcpy'd prefix. I'll also add a constant, `isoTimeSize`, that bounds the text. `appendIsoTime` becomes a thin wrapper around a stack buffer of that size, so the caching logic stays in one place and isn't duplicated.

In `match`, the keys become constexpr string_views with a static_assert that they still contain `key::size` and `key::modified`. `rest` is then sized as the sum of its parts, and `time_` goes away. Tests should check that both functions produce identical text, including for years beyond 9999 and negative years, across repeated calls that hit the second and day caches.